The two-element `[tag, operand]` form of a condition is parsed by hand, with its own bookkeeping for the opening bracket, element separators, short arrays and the closing bracket. It duplicates logic that fixed-length arrays share elsewhere, which is easy to get subtly wrong. I want it simplified to reuse the shared array handling, while keeping every error message exactly as it is today.

Today `read_cond_array` walks the array itself. It calls `begin_array`, then `next_element` twice with the `first`/`has` flags, and finishes with `end_array`. Whenever an element is missing it bumps past the bracket and fails with `invalid_length(0 or 1, kCondExpecting)`. Element 0 must start with `"`, otherwise it reports `invalid_type("variant identifier")`. It is read as a `Cond::Kind`, and `make_cond` is built from it. Element 1 is then read with `read_operand` on whichever alternative the variant holds. The only parts specific to conditions are what gets read at each index and how a short array is reported. Everything else is generic.

I'll hand that generic part to `json::each_fixed_element`, passing the count 2, a per-index reader and a short-array callback. Index 0 stays the tag path. Index 1 must run after the tag, because `out` has to be rebuilt by `make_cond` before the operand is visited. The short callback keeps the `r.bump()` and takes the index, so the reported length is unchanged. This is better than another hand-written loop because the bracket and separator handling then lives in one place. While I'm at it, `HeldText::scalar` and the standalone `describe_*` helpers can go, with callers switched to `held_to_value` and the formatting inlined into `describe_found`.

Tests should pin down several cases. An empty array must give length 0. `["type"]` must give length 1. A numeric tag must give the variant-identifier type error. A valid pair must decode. I should also check that an over-long array is still rejected as before, since that now depends on the helper.